When a flight plan conversion logs "KEY not found", the log does not say where in the flight plan file that aircraft number or airport code was first used. The same gap exists when the run stops on a bad time or number: the message box gives the problem but not the line. To fix the file, users have to hunt for the line by hand. Both log lines should name the file and line number, for example "flightplans.txt, line 12", in the GUI log and in the command-line tool's output.

Today `reportMissing` passes only the key to `report_.logLine`. That hook knows nothing about the line being worked. `where()` already builds "file, line N: " from `inputs_.flightPlanFile` and `lineNumber_`, but only the skipped-line path uses it. I will split out a `place()` without the trailing colon and have `where()` add the ": ". The missing-key path then calls a new `notFound(key, place())` on the report. Its default forwards to `logLine`, so existing reports keep working. Because `reported_` keeps each key once, the place recorded is the key's first use, which is the one worth showing.

For stops I add a `stoppedAt` hook that fires before the message box, and the box keeps its own text. In `workLeg` the time error sends `where()` plus the problem. In `badInput` the problem text probably already carries the place, so I pass it unchanged. I only do that when `lineNumber_ > 0`, because a failure before the first line is not any line's fault. Skip mode leaves both paths alone, as it does now.

The GUI thread forwards the key and place through `logLineAdded`. The command-line tool prints " (place)" after the log line and swaps the stop text into its stderr message. The recording test report should capture "KEY @ place" and the stop texts. Tests should pin the first-use line for a key used several times. They should also check that nothing stops before line one and that skip mode records no stop.